The flying view's 2-D overlay and its replay bar reach into shell headers for the chat field, the notes and checklist windows and the Tab display switches. Its draw entry point also lives in a scene header. The overlay should own its state and declare its own entry point, so that it no longer depends on the shell.

Today the replay bar's header only says that SCENE_draw_overlay is declared in scene/scene_draw.h. The overlay's source therefore pulls in scene_draw.h, shell/commands.h and shell/keys.h just to see text_window, the checklist_window arrays, checklist_current, chat_typing, chat_text and overlay_flag_a/b. That couples a drawing layer to the shell's dispatcher and command code. I want those texts and switches in a neutral core header, core/overlay_texts.h, which both the shell headers and the overlay include. SCENE_draw_overlay itself moves into the replay bar's header, next to REPLAY_draw_bar. I prefer that to keeping it in the scene header, which is becoming scene_driver.h, because the overlay and its bar belong together.

The header comment also has to point readers to the new home of the chat, notes and checklist state. It must still say that checklist_current is written on clicks and that redraw_pending is cleared at the end of the overlay. Every other includer of scene_draw.h switches to scene_driver.h, and the overlay's source and the cloud code drop that include entirely. A build across the test targets should confirm that no translation unit still needs the shell headers for overlay state. The click behaviour on checklist_current and replay_mode should stay unchanged.